When an allocation fails while rows are being inserted into a bytes column, the column can be left inconsistent. The data bytes may already be grown while the offsets are not, or the memo bookkeeping may be shifted for rows that never arrived. Running out of memory should raise the error and leave the column exactly as it was, so the table stays whole and usable.

In c4_FormatB::insertValues, memos_.insertRows runs before fillInline. If fillInline throws, the memos already account for count rows that the offsets and data never received. Inside fillInline, once data_.insertBytes succeeds and the value copies are written, offsets_.insertRows can still fail on allocation. That leaves data_ holding total extra bytes that no offset describes. I plan to do only the cheap, exception-prone steps in an order that can be undone. I swap the calls in insertValues so the memos shift only after the inline fill succeeds. In fillInline I catch around offsets_.insertRows, remove the bytes just inserted at start, and rethrow. This undoes what was opened instead of trying to pre-reserve capacity everywhere.

Some edge cases stay as they are. The path where data_.insertBytes returns false, or where total is zero or exceeds room(), still fills empty values. memos_.insertRows itself could throw after fillInline succeeded, and that still needs a look. Probably the caller's rollback handles it: the sequence removes values from the columns that took the rows. I also move the format_home include into sorted order. The comment on fillInline should promise that a failed allocation leaves data and offsets untouched. A test should inject an allocation failure in the offsets insert and check that data size, offsets, and row count are unchanged and isSound still holds.